When a frame is drawn in horizontal bands, each band redraws every shape, and every thick line and joined polyline segment pays the full setup cost even when none of its rows fall inside that band. The segment's coverage and capsule column data are built first, and only afterwards does the scan find an empty row range. With long polylines spread across many bands, this wasted work adds up. Segments that cannot touch any writable row should cost next to nothing, and every pixel that is drawn must stay exactly the same.

Today DrawThickLine and DrawJoinedSegment each build a SegmentCoverage and a CapsuleColumns for the segment. DrawJoinedSegment also builds a second pair for the next segment. Both then hand everything to ScanSegment. ScanSegment works out the bounding box from the end points widened by reach. It floors the top, ceils the bottom, and clamps the rows to WriteTop..WriteBottom−1. A segment wholly above or below the band therefore ends up with an empty row range, but only after all the constructors have run. In banded drawing most segments of a shape miss most bands, so most of that setup is thrown away.

The fix is to find out before any setup that the segment's rows miss the writable range, and return early. The row bounds that ScanSegment computes are exactly what decides this, so I will compute them once in a small BoxRows value. A helper BoxRowsOf does the computation with the same float min/max and FloorToInt32/CeilToInt32 as now. I then pass that value into ScanSegment instead of recomputing top and bottom there. This keeps the early test and the scan in exact agreement. If I wrote a separate looser check I would risk skipping a segment that does touch a band row, or keeping a useless one. Columns stay as they are: the banding is by row, and ScanSegment already handles columns.

The test, in MissesWritableRows, is bottom < WriteTop() or top >= WriteBottom(). WriteBottom is exclusive, matching ye = min(bottom, WriteBottom()−1), so when the test is true ys > ye and ScanSegment would have drawn nothing anyway. When it is false the scan runs as before. So no pixel changes. I could instead move the check into ScanSegment itself. But ScanSegment receives seg and capsule already built, so the check has to sit in the callers, ahead of the constructors. The callers need the box first, which is why it becomes a parameter.

There are edge cases. The comment on BoxRowsOf relies on the coordinates being integers converted to float, so plain std::min and std::max act like fmin and fmax; that argument carries over unchanged. ScanSegment's own check for width or height ≤ 0 still runs after the early return. That order is harmless, since a surface with no size draws nothing on either path. For DrawJoinedSegment I only test the segment's own box, y0..y1. The next segment's coverage is only used to adjust pixels inside this segment's box, so that is enough. Both callers need the same two lines, and any other callers of ScanSegment probably need a look so they pass a box too.

The same idea fits the circle rasterisers and the polygon edge bands: each should leave early when its rows cannot reach the band. Those are separate code paths. The segment helper's name can be an overload of theirs, since the argument types differ.

A test should draw thick lines and joined polylines whose boxes sit just above, just below, and exactly on the band edges. That includes bottom == WriteTop() and top == WriteBottom() − 1, which must still draw, and top == WriteBottom(), which must not. Compare banded output with a single full-surface draw pixel for pixel. Also include a reach large enough that widening the box is what brings the segment into the band.